Decoding a large PNG spends a noticeable share of its time on memory that is zeroed before the decoder writes over it. The picture storage is handed out pre-zeroed, and the kernel's work of supplying zeroed pages is paid on top of the decoding itself. I want the decoder to stop paying for that zeroing while keeping the result the same: every byte the stored image exposes, including row padding, alpha, and rows or interlace passes that a truncated stream never reaches, must still read as zero when nothing was decoded into it.

Today PngStorage::Build allocates its pixel rows and alpha plane through ZeroedBytes, which uses calloc. The comment on it argues that large blocks arrive as untouched zero pages, so a picture only pays for the rows it decodes. That is true of user time, but each fresh page still has to be faulted in and zeroed by the kernel. Once the benchmark measures the decoding thread's processor time, kernel work included, that cost counts. By the estimate I am recording, zeroing a whole large picture first costs about a fifth of its decoding, and nearly all of those bytes are overwritten anyway.

I will replace ZeroedBytes with UnfilledBytes, a plain new (std::nothrow) array held in a unique_ptr<uint8_t[]>. It keeps the null-on-failure behaviour, so Build can still throw EPngOutMemory, and the one-byte minimum for an empty size stays. I am not reusing a buffer across pictures or keeping calloc only for large sizes. Either choice would still leave fresh pages being zeroed or complicate ownership, and the decoder already touches each pixel once.

Not zeroing up front moves the guarantee elsewhere. Build must clear whatever no pixel covers. For 8 bits and up, that is the padding from width times bitsPerPixel divided by 8 up to the stride, on every row. For 1 and 4 bits, pixels share bytes and are stored bit by bit into them, so the whole row has to start at zero, and I get that by treating the used width as 0. The alpha plane has no padding, so Build clears none of it. The decoder itself still needs a look: it must write every pixel and alpha byte exactly once, and it must zero the rows and interlace passes that an early end of stream leaves unreached. The header comment should say this instead of "Every byte starts at 0".

For tests, the old check that a short stream leaves missing rows at zero should become broader. It should cover RGB, RGBA, and grey at 8 bits, both plain and Adam7-interlaced, and grey at 1 bit interlaced, with the data cut off partway through the passes. Every sample in the stream should be non-zero, so any zero marks exactly an unreached pixel, alpha byte or padding byte. A stream that returns only a few bytes per read is also worth adding, to confirm that chunked input decodes the same.